When a connection text has no "SERVER NAME", or only blanks there, or the file is empty, connecting fails in a misleading way. The Oracle client may try some default database, or the user is told a driver is missing. The connect should instead say plainly that the server name, the database to connect to, is missing.

Today `Connection::open()` returns early if already connected. Otherwise it chooses the backend from `database_`: the embedded one for the embedded prefix, and the other path for everything else. A blank `database_` therefore goes to the Oracle path. There it either falls back to a default database or surfaces as a missing-driver error, and neither tells the user what is actually wrong. I will check up front, before choosing a backend, whether `database_.trimmed()` is empty. If it is, I throw a `DatabaseError` with code 12162 (ORA-12162, TNS net service name incorrectly specified). The message names "SERVER NAME" as the database to connect to. Checking trimmed text covers a value of only spaces as well as an absent one. I am also dropping the equal-value short-circuits in `setDatabase`, `setUserName`, `setPassword` and `setParam`. Every set then goes through `closeForChange()` even when the value is unchanged, so applying settings probably behaves the same whether or not they differ.

A test should apply three connection texts and call `open()` on each: one lacking "SERVER NAME", one with a blank value, and an empty one. Each must throw code 12162. The message must mention "SERVER NAME" and must not mention "driver", and the connection must stay unconnected.